The kernel's calls (put_vnode, notify_listener, new_vnode, get_vnode and the rest) are becoming results that must not be ignored. The tavro file system's header should make its own hooks and helpers equally strict, so a dropped status shows up at build time. The places where the file system deliberately ignores a kernel result should say why. The mount parameter block layout should no longer be kept as a private copy in each file system. Early returns should not be able to leave the volume lock held. The header should also follow the directory code as it is split into separate files.

Today this header keeps its own copy of the mount parameter block: a packed mnt struct checked at 408 bytes, and a table of byte offsets for reading it. The tavro5 header keeps a second, smaller offset table for the same block. None of the kernel hooks, nor tavro_ioctl or set_mime_type, is marked nodiscard, so a caller can drop their status without any notice. Throughout the code, lock_volume is paired by hand with unlock_volume on every return path. The attribute code shows the pattern: a malloc failure has to remember to unlock before returning B_NO_MEMORY.

The immediate trigger is that the kernel interface declares new_vnode, get_vnode, put_vnode, remove_vnode, unremove_vnode and notify_listener as nodiscard. Every bare put_vnode(vol->nsid, id) and notify_listener(...) in this add-on then warns. Some of those results really are not worth acting on. The kernel refuses put_vnode only for an id it does not know, and a held reference keeps the id known. A node monitor that cannot be told should not undo a change that already happened on the device. I would rather say that once, in small inline wrappers, release_node and notify_change, than scatter (void) casts with no explanation. tavro5 gets the same wrappers plus remove_node, so both file systems read alike. Marking our own hooks and int-returning helpers nodiscard fits the same spirit; tavro_ioctl and set_mime_type count too.

For the lock I add VolumeLock, a scoped holder over lock_volume and unlock_volume. I chose it over goto-style cleanup because the bodies already return from many places. held() reports when lock_volume failed, so callers still return B_BAD_SEM_ID as before. unlock() may be called early and is idempotent, and the destructor then does nothing. That matters because notifications and device requests must happen outside the lock. In tavro_write_attr, for example, the lock is let go before notify_change, and the destructor must not unlock a second time.

The mount block moves to a shared MountBlock header. The volume's device buffer takes MNT_NAME_LENGTH instead of a bare 128, which is probably the same size. fs_mount has to read through whatever the shared header offers. That code and tavro5's mount path still need a look, to confirm they agree on offsets and on the 408-byte size.

get_named_node's bool walk becomes a NodeUse enum. A third purpose, taking the reference on a file just created, does not fit a bool. That case is subtle: create can find or make a record the kernel does not hold yet, which needs new_vnode. A concurrent lookup may also have brought the node in meanwhile, which needs get_vnode. publish_node picks between the two. get_named_node must look again if the record was released between lookup and get, and it can hand back the record through an optional out parameter. Every existing caller has to switch from true or false to kWalk or kLookup. The directory code is split into entry helpers, listing, remove and rename, so I declare the shared pieces they need: is_dot_name, mode_of, entry_path, entry_absent, rename_took_effect, close_listing_handle, and also count_open and is_directory. open_mode_word and create_mode_word leave the header. They probably only need to live inside the file that opens nodes.

Tests should pin down the lock behaviour. A failed lock_volume must give B_BAD_SEM_ID and no unlock. Every error path in the attribute hooks must leave the volume lock free, and an early unlock followed by scope exit must unlock once. Creating a file must end with exactly one kernel reference whether or not a lookup raced it. A walk must still be refused with B_NOT_ALLOWED after the link drops. Mounting must still read the device name and debug file from the block at the shared offsets. Finally, the build itself acts as a test: no unused-result warnings should remain.